Three helpers in this X11 test header each build and send their own client message to the window manager: the move helper, the minimise helper and the restore helper. The code is the same in all three apart from the message type and the payload words. That copy-paste makes each fix or tweak a triple edit, so the helpers can drift apart without anyone noticing, and adding another window-manager request means copying the block a fourth time. The three copies should collapse into one place. Each existing helper should keep sending exactly the message it sends today, so the tests that use them behave the same.

Today MoveByHand, MinimiseByHand and RestoreByHand each open the xcb connection through desktop_frame_detail's Connection(). Each zero-initialises an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE, format to 32 and the target window from winId(). Each then sets the type atom, fills some data32 words, sends the event to the root with the substructure redirect and notify masks, and flushes. Only the atom name and the words differ: _NET_MOVERESIZE_WINDOW with three words, WM_CHANGE_STATE with 3 for IconicState, and _NET_ACTIVE_WINDOW with 2 as the source indication for a pager or task bar.

I want one function that takes the widget, the request's atom name and the payload words, and does the shared work. Each helper then becomes a one-line call. The helpers stay the public face, because callers think in terms of moving, minimising and restoring, not EWMH messages. They also keep the comments that explain the magic numbers, such as the north-west gravity, the x and y flags and the user source bits for the move.

The code points to one shortcut: hand over a pointer to a fixed-size array, or a filled-in message struct, and let the sender finish it. I'd rather take a std::initializer_list<uint32_t> and copy it into data32 with std::copy. The call sites then read as a braced list of words, the zero-initialisation of the message stays in one place, and unused words stay zero as they do now. That matters: the move request leaves the width and height at zero today, and minimise and restore use only the first word. The headers need <algorithm> for std::copy and <initializer_list> for the parameter type.

The edge case is the payload length. data32 holds five words, and nothing stops a caller from passing more, which would write past the array. All current callers pass at most three, so I'll describe the limit in the comment and maybe guard it. A static check isn't possible with an initializer_list, but a runtime assert on size() <= 5 is cheap if I want it. The corner coordinates still go through uint32_t casts. That keeps today's bit pattern for negative positions, since the window manager reads the words back as signed.

Nothing outside the header should need to change. The signatures of MoveByHand, MinimiseByHand and RestoreByHand stay as they are. I should still look for other places in the project that build client messages by hand in the same way and could use the new function. Not changing those now is fine.

For testing, the existing tests that move, minimise and restore windows are the real check. They should pass unchanged under an X11 window manager, and the window should land at the same corner, go iconic, and come back active. If I add anything, I'd check that a request with fewer words leaves the rest zero. Catching the event at the root in a unit test is awkward, though, so the behavioural tests probably carry most of the weight.